Input bindings (panel and MIDI items) can only select a channel today. Any action item bound to an input is silently ignored, because the channels have no way to carry it out. Users want bound actions to run the same way the act command runs them, so inputs can drive real camera operations.

Right now run_input_actions walks the items and only handles SelectItem. It stores the channel in selected_channel and calls announce_selection, and any ActionItem is skipped. The header comment says as much: there is no action executor yet. Now that run_action exists for the act command, the input path should go through that same routine. A separate executor would drift from what act does. Each action item is awaited before the next item starts, which keeps the order and the "each to its end" rule the header promises. I need to move the action out of the item, so the loop takes items by non-const reference. The vector is owned by value, so that is fine.

I'll treat anything that isn't an ActionItem as a SelectItem using std::get. That assumes the variant has only those two kinds, which I should confirm. The trailing co_return can go, since the loop now awaits. The header comment needs rewording, and the panel tests need updating. The stops sent to the channels publish their states, so the notices include ChannelChanged entries as well as the DeskChanged count. The tests should pin both.